Every place that reports a failed report or sample file builds its message by hand: the path, a colon, and the system reason for the file's error code, falling back to EIO when no code was recorded. That pattern is repeated for creating the report, writing the report, and writing the sample file, and the copies can drift apart. I want one consistent wording for "cannot create / cannot write / error writing" messages, built the same way everywhere. I also want the sample file always handed to the Bayesian path by reference, never as an optional pointer, so that one holder always commits it.

Right now runBayesianPath opens a ResultFile for the report. If good() fails, it builds the FATALQUIT text from report.path(), a colon, and textio::systemReason applied to report.error(), or to EIO when error() is zero. The cannotWriteReport lambda repeats the same expression. So does the sample-file commit failure path, with sampleFile->path() and sampleFile->error(). The sampling side has the same pattern in openSampleFile and closeSampleFile. That is at least five copies of the "path: reason, EIO if unknown" rule. This is why the file needs <cerrno>.

I'll use failureReason() on ResultFile, which produces the path plus the reason. On the sampling side it optionally takes an earlier write error, and that error wins over the file's own. Every caller then just prefixes its verb. Once that's in place, <cerrno> can leave this file. The message text should stay as it is: "Cannot create report file ", "Cannot write report file " and "Error writing ", each followed by path and reason. That only holds if failureReason keeps the colon, the separator and the EIO fallback, which I still need to confirm in its definition.

I'm also dropping the pointer form. finishBayesianPath now takes sampleFile by reference instead of &sampleFile, and GETEXPLIKE drops its own fallback optional, so the caller always holds the sample file. closeSampleFile loses its held flag and always finishes rather than commits, since commit now happens in the file's holder, here after the report has finished. The WholeRun test that called finishBayesianPath without a file now has to supply an optional ResultFile and commit it itself.

Tests should pin the exact message text, including the EIO fallback when no error code was recorded. They should also check that a sample commit failure sets errorStatus to 1 only when errorStatus was not already positive.